Checking whether a pair from a place j to another place k is blocked by j's fan is too slow. The network's fetch asks this for nearly every place it lists, so this check sets much of the fetch's cost. Today every such question is an out-of-line call. Even on the common 64-bit path, it computes each neighbour's cross product twice and goes on through the whole fan after the deciding gap is already known. I want this check to be cheaper on that hot path. It must give exactly the same answers as now, including for wide fans and far-off places.

Today BlockedByFan sits out of line. It has a narrow branch used when fan.narrow holds and Narrow(kx, ky) accepts the vector from j to k. For each neighbour i, that branch computes ak, the cross product of ray i with k, and returns true when k lies on that ray itself (ak zero with a positive dot product). When ak > 0 and the triangle is closed, it also computes the cross product of ray i+1 with k and tests the third side. The loop stops early only to return true, and the next neighbour's ak is computed again from scratch. The general branch below it does the same tests without the 64-bit shortcut.

My plan is to move the narrow path into the header as an inline function and rename the out-of-line body BlockedByWideFan. That body keeps only the general loop and takes everything not narrow. The inline part checks each component of the vector against an explicit bound of 2^29, exclusive on both sides. Inside that bound, a product of two such differences fits easily in 64 bits. I still need to confirm this bound is no looser than what Narrow accepts and what BuildFan assumes when it sets fan.narrow. I would rather not call Narrow from the header, so the bound lives where the fast path uses it.

Inside the loop I carry each neighbour's cross product forward as the next iteration's ak, so each one is computed once. The early exit rests on a geometric argument. The rays are in angular order, and k strictly left of ray i and strictly right of ray i+1 lies inside the open gap between them. Even for a gap wider than a half turn, that region stays inside the gap. No other ray passes through it and no other gap overlaps it, so the answer is that one gap's closed[i] together with the third-side test, and I can return at once. The ray-hit case (ak == 0 with a positive dot product) stays as it is. Accessing x[i+1] on the last neighbour is the same as before, so I rely on the x and y arrays still holding the wrap-around entry. An empty fan returns false.

Tests should compare the inline path against BlockedByWideFan on random fans and points. They should cover points exactly on rays, pointing both toward and away from the neighbour, and points in open gaps and in reflex gaps. They should include vectors at plus or minus 2^29 and just inside that bound, and a fan with fan.narrow false.